The generated systemd unit for the ORVI port driver (ORVI.service) has no restart policy and no cleanup step. When the driver exits or crashes, its port links stay behind. They point at pty numbers that the kernel may later give to other programs. A driver that failed also stays down until someone starts it by hand. The unit should remove those links whenever the driver ends, however it ended. It should also bring the driver back after a failure.

UnitText builds both unit files from the same inputs. It writes the Type, an ExecStart quoted through QuoteUnitWord, an optional ExecReload and the ORVI_ROOT environment line. DriverUnitText passes "notify" and a HUP-based reload, and nothing else, so ORVI.service never says what happens after the driver stops. The service unit needs none of this, so I don't want to change the shared path for both units. I'll add a defaulted driver flag to UnitText. Only DriverUnitText sets it.

With the flag set, the unit gets an ExecStopPost that runs the driver program itself with a "cleanup" argument. That reuses the already-quoted *exec, so a program path that needs quoting is still handled. I'm assuming the driver accepts `cleanup` and removes its links. That needs a check on the driver side. ExecStopPost runs however the unit ended, including after a crash. ExecStop does not, so it isn't enough here. Restart=on-failure brings back a failed driver but leaves a deliberate stop alone. The header comment for DriverUnitText should describe the new behaviour. A test should pin down that the driver unit text contains the cleanup ExecStopPost with the quoted path and Restart=on-failure. It should also pin down that the service unit text contains neither line.